Test programs that need every connection to write through the failing disk each repeat the same trick: a file-scope flag that touches FailingDisk::instance() and a test that asserts the flag. It is easy to forget and easy to get wrong. Including the failing-disk header should be enough to put it in place for the whole program.

This file defines a namespace-scope constant, diskInPlace, whose initializer calls testing::FailingDisk::instance(). That forces the failing disk to become the default during static initialisation, before any test opens a connection. The ASSERT_TRUE(diskInPlace) in AFailingDiskWriteAnywhereLeavesEveryRowAsItWas is there only so the constant counts as used. The failing-disk test file does the same, with the assert in SetUp. Every new test program would have to copy this pattern.

I'll move the guarantee into the header: an inline namespace-scope reference, failingDisk, bound to FailingDisk::instance(). That runs once per program in any program that includes the header. An inline variable avoids duplicate definitions across translation units, and it needs no per-file assert. Then I can drop diskInPlace and its assert here and in the failing-disk test. The test still fetches the instance itself, so it does not depend on the new name. A test should confirm that DependantWalks-style tests, which run before the fixture, still get connections on the failing disk.